When the flicker button is pressed, stray bytes can reach the serial input before the streaming run actually starts. Those leftover bytes throw off frame alignment, so the run is treated as corrupt and restarted. Bytes that arrive before the stream begins should be discarded, so the run starts cleanly, stays running, and raises no error message.

As things stand, the flicker start sequence probably does not clear the receive buffer before it expects streamed frames. Any garbage that arrives in the gap ends up in front of the first real frame. The frame parser then reads it as a bad frame. The neighbouring test shows that a bad frame restarts the run, which means a second "T2" command is sent. The right fix is to flush pending input at the point where streaming begins. Teaching the parser to resync on junk would also hide real mid-stream corruption, which still has to trigger a restart.

The test clicks btnFlicker, waits 100 ms, and injects 50 'z' bytes. It waits until the simulator is streaming and runs for 1000 ms. It then checks four things: exactly one "T2" command was sent, so there was no restart; gbooFlickerRunning stays true; gdou_cor_Y equals 100.0, meaning the frames were decoded correctly; and the message sink is empty. The exact place where the flush goes in the start path still needs a look.